The program starts and immediately exits with code 0. Nothing opens. Launching it should do several things. A second launch should quietly step aside while one copy is already running. Common controls, program paths, saved settings, today's date and the date bounds should be set up. Then the day window should show and stay until closed. The program also needs to stop loading stray DLLs placed next to the executable.

Today wWinMain does nothing and returns 0, so the process ends at once. The pieces it needs come from the other modules: a single-instance check, settings loading, today and date-bound setup, and the day window's run loop. The entry point is the only place that ties them together. The order matters. First, DLL searching is limited to the system folder, before anything else can load a library. Next, IsOtherInstanceRunning("Lumora3.0") decides whether to quit. Then InitCommonControlsEx runs, falling back to InitCommonControls if it fails. After that, paths come before LoadSettings, and settings come before InitToday and InitDateBounds, because those probably read settings.

SetDefaultDllDirectories is missing on a plain Windows 7. I look it up through GetProcAddress rather than linking it, so the program still starts there. The month window doesn't exist yet. So instead of choosing a window by ShowCalendarTypeFlag, I loop RunDayWindow for as long as SwitchPending is nonzero. Switching views then reopens the day window instead of ending the program. I still need to check that RunDayWindow clears SwitchPending, or the loop never ends. Before returning I call WaitForAnnouncement, so a speaking-clock announcement isn't cut off mid-sentence. A test should check several things: a second launch exits with 0 while the first keeps running, a switch request reopens the window, and the exit code comes from the last RunDayWindow call.